The end-to-end fixture only serves the options-dialog scenarios, and the things every scenario needs are scattered over many small helper headers. Each scenario file repeats its own caption prefix, quote and module text builders, and its own way of reading which quote is on screen. Other scenarios, such as the Startup-shortcut tests, cannot share them cleanly. I want one fixture that every end-to-end scenario can build on. Each test gets a clean program folder holding the program and its shipped module, plus shared ways to prepare, read and check the files and the quote shown.

Today CProgramTest owns a CProgramFolder, created from FolderNameOfCurrentTest(), and a CProgramRun. It pulls in ProgramFolder.h, ProgramRun.h and SettingsFile.h, and SSettings probably comes from the last of these. The scenario files each include DialogAccess.h, Wait.h and, depending on the scenario, FileChooser.h, HelpEngine.h, ShellLink.h or StartupFolder.h. The options scenarios define kCaptionPrefix, QuoteText, ModuleText and a shown-index helper in their own anonymous namespace. Nothing in that arrangement makes the fixture usable by every scenario, and the text builders cannot be shared.

I fold the folder handling into the fixture itself. SetUp builds the test's name, with '/' replaced, under ADAGIO_SCRATCH_DIR. It turns the Unix path the build hands over into a Wine Z: path and first removes whatever an earlier run of that test left. Then it copies the executable in as Adagiomill.exe and the default module in as miscellaneous.adg. m_strFolder replaces the folder object. PathOf, Write and Read sit on the fixture. A full path passes through PathOf unchanged, so the shortcut tests can reach files outside the folder with the same calls. Read returns an optional, so an unreadable file can be told apart from an empty one. The scattered helper headers give way to a single Driver.h. Its wait and dialog calls (ItemText, SendWithDeadline, PostCommand, FindOwnedDialog, ChildProcesses) are probably what the scenarios use now, and that needs confirming.

The shared text helpers move into the header, and the options file drops its copies. SSettings defaults the timer to 0, so nothing closes the window mid-test. SavedText is what the program writes. SettingsText adds a trailing LF the program never writes, so a saved file always differs from a prepared one even when the values match. ModuleText now takes a declared count and a present count separately, so a test can build a module whose header disagrees with its body. With none present, it still ends in a single "%\r\n". ShownIndex returns -1 unless both the quote and the author line match exactly.

WaitForMessageBox and AnswerMessageBox leave the fixture. I still need to check where their callers will get them. The options and shortcut scenarios need their includes trimmed. Tests should cover a few things: a leftover folder from a previous run does not break SetUp, the copied files are present, and ShownIndex rejects a quote whose author line is off.